Writing a buffer to a file descriptor is only reliable when callers handle short writes and interrupted calls themselves, and nothing shared in the file-system helpers does this. We want one helper that writes a whole buffer reliably and reports failures clearly. Separately, the comment on temporary_name should say that it can throw.

This header collects the file-system helpers in namespace model: temporary_name, the flush helper, lock and LockHandle, and a whole-file reader. It has nothing for writing a whole buffer to a descriptor. A single POSIX write may accept fewer bytes than asked, or fail with EINTR, so every caller has to loop. I'd rather have one shared Status write_all(int fd, std::string_view bytes) next to the read helper than several hand-written loops. It repeats interrupted calls and keeps writing until the buffer is empty. Any other failure comes back as the system's error. If a call returns zero, it reports "failed to write whole buffer" instead of spinning forever. Existing write sites probably should switch to it, which still needs a look.

Separately, temporary_name builds on a UUID, so its comment should say it throws like model::new_uuid when the secure generator fails. Tests should cover an empty buffer, a buffer larger than one write accepts, and the error path when writing to a bad descriptor.